Loading meta.bin currently reads the whole file into memory, whatever its size, and accepts any record that merely decodes. A daemon only ever writes a small record with a 16-byte client id (or none) and a finite running time. A huge or malformed file should be refused with a clear error instead of being read in full or trusted. The accepted range should match what a daemon actually writes.

Right now `load()` calls `os::read_file(file_path())` with no bound and hands the bytes straight to `decode`. Anything that decodes comes back as a `Stats`, including a client_id of any length or a NaN or infinite `total_running_time_sec`. The os layer is gaining a size limit on `read_file`, and its error becomes a `ReadFileError` with a stage. So the old `bytes.error().text` no longer exists, and I have to go through `.io.text` anyway. A daemon writes about 100 bytes, so I'll cap reads at 4096 bytes and leave room for fields a later version adds. When the stage is `TooLarge` the `io` part is empty, so that case needs its own message naming the limit. Every other failure keeps the I/O text.

For the content checks I won't tighten `decode` itself. It is the generic protobuf-style reader, and its contract is about wire format. Instead I'll add a `decode_file` wrapper that runs `decode`, then rejects a client_id that is non-empty and not exactly 16 bytes, and a running time that `std::isfinite` rejects (that needs <cmath>). `load()` then uses the wrapper. The header comment on `load` should mention the 4 KiB cap. Tests should cover an empty client_id passing, 16 bytes passing, 15 or 17 failing, NaN and infinity failing, and a file over 4096 bytes giving the "larger than" message.